The camera entry dialog lets a user type a line break into the name, URL or refresh field. The list file keeps each field on its own line, so saving such an entry corrupts the list. The dialog should refuse it with a clear ":: error" message, the same way it refuses missing information.

The message helpers offer one fixed error today. ShowMissingInformation always shows "you must enter all information" under the ":: error" title with a single OK button. The list file writes an entry as "[name]", address and refresh, each ending in "\r\n". A pasted line break therefore splits one field into two lines and shifts every field after it. The dialog needs a second error text for this case.

I could add a sibling function for each error. Instead I will make one showFieldError that takes the text and keeps the title and single OK button. Then kMissingInformationText and a new kLineBreakInFieldText become the two texts it is called with. The title constants are only used in the implementation, so they can go and the strings can live there. I will also rename to lower camelCase (confirmDelete), along with the other helpers such as NewLabel and NewField, which means updating every caller. The dialog's OK handler still needs to detect "\r" or "\n" in any field, probably before it checks for missing fields. A test should type a line break into each field in turn. It should then check that the box shows the exact line-break text under ":: error", and that the list file's bytes stay unchanged.